When a job runs with network enabled, the sandbox's syscall filter allows every bind. An AF_UNIX socket pair can then take a name in the host's abstract namespace, either one it chooses or one the kernel autobinds for it, and other processes can no longer use that name. IP sockets still need bind. Narrow bind so that a pair can take as few names as possible while IP binds keep working.

In job_policy, bind today is one rule: refuse without network, allow with network. The comment already names the gap. With network on, a socketpair member could bind into the host's namespace, and the filter cannot check the address family because the family sits in user memory that seccomp cannot dereference. What the filter can read is the third argument, addrlen. An IP bind always passes the size of its sockaddr. So with network on I build the bind rule with a default of refuse and add one allow clause per IP address size: sizeof(sockaddr_in) and sizeof(sockaddr_in6), matched with equals on argument 2. Without network the rule keeps no clauses and refuses outright, so that path stays the same. I need netinet/in.h for the sockaddr types and utility for std::pair.

This does not close the pair case completely. A pair can still take an abstract name whose length happens to match one of the IP sizes, and the comment should say so. It does rule out autobind, which binds with an addrlen of just the family field, and every other length. A test should check, with network on, that binds with addrlen equal to sizeof(sockaddr_in) and sizeof(sockaddr_in6) are allowed, that a different length such as sizeof(sa_family_t) is refused, and that bind is refused outright without network. I still need to confirm that the comparison on argument 2 uses 32 bits, because addrlen is a socklen_t.